The test suites check the same things more than once. The IFF run-length round trip of random runs and literals duplicates coverage that now comes from the writer's tiles. Those tiles use run lengths of every size, are held against oiiotool in the interop test, and are read back in the IFF tests. Similar overlap exists for PSD run-length rows and BMP standard output. Trim the duplicates so each behaviour is pinned in one place and the suites stay lean.

Today `IffRunLength.EncoderRulesAndDecoderBounds` does three things. It checks the encoder's exact packets, such as 130 bytes of noise splitting into a 128-byte literal packet and a two-byte packet. It runs 400 seeded rounds with an `mt19937`, coding and decoding random stretches and checking that `decodeRunLength` restores the input and consumes exactly the coded bytes. Last, it checks the refusals: a packet that overruns the plane, and data that ends early. The random loop is the redundant part. Writer tiles carrying runs of every length are already compared with oiiotool in `test_iff_interop` and read back in the IFF tests, so the round trip through the real writer covers what the synthetic loop does. I also want to state that in the header comment, so nobody re-adds the loop thinking the coverage is missing.

The exact-byte expectations and the decoder failure cases stay. They pin rules a round trip cannot: packet boundaries, and rejection of malformed input. One thing that round trip may not show is that `used` equals the coded size. I should confirm that the read-back path or the decode bounds still exercise that. Before dropping the `<random>` include here, I need to check whether anything else in this file still uses `mt19937`. The same trimming happens in the PSD writing tests, which lose their run-length row test, and in the BMP tests, where standard output moves to celtool's per-format "-" coverage.